The frame headers sit in one flat folder. The command-enabling rules and the help-topic table are not UI windows, and mixing them with the frame's windows makes the folder hard to navigate. Move them under their own subfolder. Every file that includes them, including this help test, must keep building unchanged in behaviour.

This test file, which covers context help and writes help-window pictures into the build folder, includes CommandRules.h and HelpTopics.h from app/frame. Those two headers are moving into an app/frame/rules subfolder, so the old include paths will no longer resolve. Leaving a forwarding header at the old location would keep the two paths alive and defeat the regrouping. I fix the includes directly instead. Nothing else in the file needs to change, because only the paths move.

The project keeps its include list sorted, so the new rules paths go after the other app/frame entries and before app/model. That is where a sorted list puts "rules/" relative to the plain headers. The other includers need the same edit: ContextHelp, HelpWindow, the command-rules test, the edit-command code, the main frame and the other tests. I will grep for any remaining "app/frame/CommandRules.h" or "app/frame/HelpTopics.h" to catch stragglers. The build files probably need a look too. A clean build is the real check; the help tests should pass as before.